Two light tests in the pixel-test fixture, the spot-shadow test and the built-in lit material test, each build the same backdrop by hand. They take the caster out of the scene, set the ambient colour to 0.2, and place an 8 × 8 vertical plane 6 units ahead of the camera in a named material. Only the material name differs between them. The copied block makes each test harder to read and lets the two setups drift apart. I want that backdrop built in one shared place in the fixture, with both tests using it and keeping exactly the scene and assertions they have now.

Both tests start from the same few steps. Each one removes `caster`, sets `scene->ambientColor` to 0.2 grey, and makes a `ScenePrimitive` of type `TYPE_VPLANE` sized 8 by 8. It moves the plane to (0, 0, -6), sets its material by name, and adds it to the scene. The spot-shadow test uses "SpotShadowLit" and the built-in test uses "basicLit". After that the tests diverge: one adds an occluding card, and the other zeroes `specularAmount` and places lights. Only the backdrop is duplicated, so that is the part to lift into the fixture.

The fixture already has small builders, such as `addLight`, which keeps its lights in a `lights` vector so they live as long as the fixture. I want an `addWall(const char *material)` helper next to it that does the removal, the ambient colour, and the wall placement. The open question is who owns the wall. A stack object inside a helper cannot be returned by pointer, and the `ScenePrimitive` is probably not cheap or sensible to copy. I could keep walls in a fixture vector as `addLight` does. But each test creates exactly one wall and ends by removing it from the scene, so handing a `std::unique_ptr<ScenePrimitive>` back to the test keeps ownership local and keeps the test's own teardown line meaningful.

The material check is where I have to be careful. The spot-shadow test currently checks `getMaterial()` against nullptr before it adds the wall. For "basicLit" the check has to fail with a clear message if the GLSL module is not installed. I want that assertion to stay in the tests rather than move into the helper. An `ASSERT_*` inside a non-void helper will not compile, and hiding it would make failures less clear. So the helper returns the wall and each test asserts on `wall->getMaterial()` right after. The wall is then already in the scene when the assertion runs. If the assertion fails, the unique_ptr destroys the wall while the scene may still refer to it. That is worth a look in teardown, but it only matters when the test is already failing.

The order inside the spot-shadow test also matters. The archive and shader directory are added, and stderr is captured and then released, before the wall is made. So `setMaterialByName` still sees the scene resources. In the built-in test, the module is installed and the "basicLit" resource is asserted before the helper is called, as it is now. The local shader option for diffuse-only light is added after construction and before the first frame, so the first-frame module lookup stays the same.

Beyond the helper, the only other edits are the final cleanups. `scene->removeEntity(&wall)` becomes `removeEntity(wall.get())` in both tests. The card in the built-in test stays a stack object and is still removed separately. The wall's destruction moves from stack unwind to the unique_ptr going out of scope at the end of the test body, after it has been taken out of the scene. That is the same point as before.

No new test is needed, because this is a restructuring. The existing pixel assertions are the guard: the white spot at the centre, the shadow region, and the "both lights" yellow at cx - 26. They must keep passing unchanged. That shows the helper reproduces the same geometry, material and ambient level the tests set up by hand.